Loading a bus file goes wrong in two cases. A file saved with a UTF-8 byte-order mark, as some editors do, should load like any other, with correct line numbers in its errors. A number too large for a double, such as 1e999, currently ends the load with an exception that escapes instead of a normal refusal. It should produce an ordinary error that gives the line holding the number and a readable message without the library's internal tag. Limit values that are not finite numbers should be refused as "must be a number".

ParseBusFile runs json::parse over the text and catches only json::parse_error, which it turns into a BusFileError. It gets the line from e.byte through LineAtByte and the message from ParseErrorText, which drops nlohmann's text up to the ": " that follows "column ". The library probably accepts a leading UTF-8 byte-order mark. JsonLines, though, walks the raw text itself from position zero to map JSON pointers to lines. Its comment says the walk need not check the text, so three BOM bytes at the start would throw that walk off. The fix is for JsonLines to start at position 3 when the text begins with the BOM bytes. Lines count newlines, so nothing else shifts.

A literal such as 1e999 is not a syntax error for nlohmann. It overflows a double, and the library raises a different json::exception, an out_of_range one I believe. That type is not a parse_error, so it passes through the current catch and leaves ParseBusFile. I want a second catch for json::exception after the parse_error one. That exception has no byte offset. Its message does quote the offending text ("... parsing '1e999'"), so I can take the span between the first and last single quote, find it in the source, and give LineAtByte its 1-based position. If there are no quotes, the span is empty, or the text cannot be found, it returns 0. I still need to check what line LineAtByte gives for 0. Finding the first occurrence could point at an earlier identical string, but an overflowing literal repeated elsewhere is rare enough. ParseErrorText also needs a fallback: if there is no "column ... : " part, strip a leading "[json.exception...] " tag.

In LimitsOf, low and high are checked only with is_number. I am adding a std::isfinite check on the double so that an infinity or NaN is refused with the same "must be a number" message, probably as a guard in case such a value reaches the json some other way. That needs <cmath>.

Tests should cover these cases. A file with a BOM should load, and an error in it should report the right line. A file with 1e999 on, say, line 3 should return nullopt with line 3 and a message that has no bracketed tag. The existing not-JSON messages should stay the same as before.